Sizes typed on the thumbnail ("ｻﾑﾈｰﾙ") settings page are stored, but the thumbnail grid's cells do not take them. The grid should pick up a new width or height right away, whether it is shown or not, so the setting visibly does something.

Today ThumbSettingsPage only announces that some size was stored, through one argument-less signal. That says neither which dimension changed nor the new value. In ensureSettingsPages the memo, image, OLE and general pages are wired to the main window, but the thumbnail page is not, so nothing reaches DrawGrid1's header default section sizes. I am reshaping the page's signal into separate width and height signals that carry the value. The small, medium and large sizes emit both, and the free width and height fields emit one each. Here I connect them to two new TOrvaneF slots. Splitting them avoids the slot guessing which field changed, or re-reading the config for every size.

The slots set the horizontal or vertical default section size, clamped to at least one pixel, and then re-run ThumbLayout on Thumbs.count(), the same way gSizeMClick does. The header is declared in the class. A test should check that typing a width changes only the column size, that a square size changes both, and that zero gives one-pixel cells.